The code does not follow one formatting style. Short function bodies are broken over several lines in some places and kept on one line in others. Long expressions wrap at different widths, and brace placement differs between files. Bring the files in line with the project's formatter style so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

This is purely a formatting pass. In this file, the `CQServer(ip, port, kind)` constructor keeps its one-call body, `setAddress(ip, port)`, across four lines, while this file already has single-line bodies such as `hostPort()`. The formatter's column limit lets that body sit on one line, so I collapse it. In `sameServer`, the boolean chain wraps before `&&` at a narrow width. The style I'm applying fills lines further, puts `&&` at the end of a line, and aligns the continuation under the first operand after `return`. The conditions, their order and the constructor's `kind(kind)` initializer stay exactly as they are.

The same style reaches the other files. Function braces go on their own lines, single-statement `for`/`if` bodies go on the next line, and long argument lists are rewrapped. I'd rather run the formatter over the whole tree than hand-edit individual files, since that keeps the result repeatable. Nothing should need new tests. The existing suites, plus a formatter check in CI, should show that behaviour is unchanged and the layout stays put.